Refinement passes in the band coder spend much of their time on groups where every coefficient was already refined in an earlier plane, yet each of those bits still goes through the stream one at a time. We want such fully refined groups coded much faster. The bitstream must stay exactly the same, so existing files still decode identically.

Today the bit writer only takes single bits through put (and zero runs through putZeros8), and the reader hands them back one by one through get, refilling when its accumulator is empty. For a group of 8 columns by 4 rows where all 32 states carry the refined-before flag, the refinement loop visits every coefficient and issues 32 separate calls. I want a multi-bit path: putBits takes the low n bits (n from 1 to 32, no higher bits set) and getBits returns n bits, both bit 0 first. That way one 32-bit word is exactly 32 calls of put or get, and the stream layout does not change.

The tricky case is a word that crosses the 64-bit accumulator boundary. On write, I OR in the value, spill, and keep the bits above the used width (v shifted right by 64 minus n_). When n_ is 32 and total hits 64, the shift is 32 on a 32-bit value widened to 64 bits, which is defined and gives 0. On read, I take what is left, refill, and merge the new accumulator shifted up by have. This probably needs refill to load a full 64 bits from an empty accumulator, which still needs a look. Tests should check round trips of putBits against n get calls, and of n put calls against getBits, at every offset, including exact 64-bit ends.